In the page tests, two helpers, page_of and page_with_missing_values, each end with the same block that writes a Page into a scratch directory and reads the file back as a string. This duplicated boilerplate is noise, and any future page test would copy it a third time. I want one shared way for tests to get the bytes a written page produces, so test helpers stay short and consistent.

Today both page_of and page_with_missing_values build their Page and then repeat the same steps. Each creates a testing_support::ScratchDir, opens a records::File at dir.file("resultsX.html"), calls page.write(file), closes the file, and returns dir.read("resultsX.html"). The duplication is exact, so pulling it into a small free function that takes a const Page& and returns the file's contents changes no behaviour. Both helpers then end by returning that function's result. Taking the page by const reference assumes Page::write is callable on a const object. The two helpers already call it on a local, so I still need to confirm write is a const member.

I'll place the helper just above page_of so both callers see it. I'll keep the file name "resultsX.html" and the order of close before read unchanged, since the read has to see flushed output. Each call still gets its own ScratchDir, so tests stay isolated. No new test is needed. The existing Page tests that compare the written output, such as the missing-values and marks cases, already pin this down and should pass unchanged.